The test helpers for CFDI 4.0 documents seal a document in a way that throws away the tree its original string was read from. Tests therefore cannot check the path where the save writes the file, sealed or stamped, from that same tree instead of reading the rows again. The currency catalog should also include EUR and XXX so tests can use them.

Right now the test factory's SellarDocumento takes only serie, folio, pago and an ErrorBD. In one transaction it calls Mod_Cadena_40::GenerarCadenaOriginal40 or GenerarCadenaOriginalPago40 and then ELECTRONICA::GenerarSelloDocumento. The cadena functions are now able to fill a ComprobanteCfdi40::Lectura, and the XML writers can take one too. So the factory has to pass that through, otherwise tests can't exercise the single-read save. I'll add a trailing `ComprobanteCfdi40::Lectura *arbol = nullptr` and forward it to both cadena calls. The default keeps every existing caller unchanged. In the header a forward declaration inside `namespace ComprobanteCfdi40` is enough, the same way BaseDePrueba and ErrorBD are declared, so the full header doesn't need to be included. The header comment needs to say what arbol is for.

Entorno also gains EUR (2 decimals) and XXX (0 decimals) in CAT_MONEDA, and the header comment should list them.

Tests should check three things. A tree returned from sealing has a non-empty cadena. The file written from it, sealed and stamped, matches byte for byte what a fresh read of the rows writes. For a payment receipt, the stamp comes after the Pagos complement. The Guardar helpers in the invoice and payment suites should pass the tree along.